The symmetry check in the test helpers only judges the verdicts that `f->Symmetrie` itself returns. Tests also need to check verdicts that come from elsewhere, such as `UntersucheSymmetrie`, against sampled function values. Meanwhile the composite-argument symmetry test should run outright and stop skipping.

Right now `SymmetrieWieWerte(TTerm* f)` fills a two-element `urteil` array by calling `f->Symmetrie(urteil[0], urteil[1], false)`. It then walks sample points from 0.11 in steps of 0.29 below 4, checking axis and point symmetry against the values. So the verdicts are always the term's own, and a verdict produced by another routine, for example `UntersucheSymmetrie`, cannot go through the same value comparison.

I'll split the function. A new overload takes `Achse` and `Punkt` and does the whole sampling check on them. The existing one-argument version calls `Symmetrie` and forwards its two verdicts to it, so existing callers keep the same behaviour. I prefer this to copying the sampling loop, which would let the two checks drift apart. The array becomes const, since it is only read. The header needs the new declaration. The `SymmetrieStimmtMitDenWertenUeberein` test drops its `ENochNichtGebaut` skip, on the assumption that composite arguments such as `ln((1+x)/(1-x))` and `sin(x^3)` are now built. Tests should show that decided verdicts from either source agree with f(-x)=±f(x).